Writing the cycle tables is slow. Every period value is turned into its own temporary string before being copied into the table text, and tables hold millions of values. The output must stay byte-for-byte identical, only with far less allocation and copying.

Right now DoubleText builds a fresh string and tries AppendThousandths on it. If that fails, it returns DefaultText with 15 digits. TableText then appends that result after a comma, in both the wide and the long layout, so each cell costs one allocation and one copy. I'll add a variant that appends straight into the caller's buffer, declared in the header beside DoubleText. DoubleText then becomes a thin wrapper around it, so both paths share one formatting routine. Both layouts in TableText switch to the new function. I'll also replace the chained ".append" in AppendThousandths with a push_back followed by a separate append.

One catch: the buffer passed in now already holds earlier table text. On the fallback path the default text is appended after whatever AppendThousandths left behind. I still need to check that AppendThousandths never writes anything before returning false. A test should compare tables and single values against the current output, including values that take the fallback.